The chart sources are not laid out the way the project's formatter would lay them out. Long expressions in KnownFactsChart::setCounts and in the progress chart wrap in hand-chosen places. Reformat these files to match the formatter's output so future formatting checks and diffs stay clean. Behaviour must stay exactly the same.

Today KnownFactsChart::setCounts builds a point for each WeekFigure at the middle of its week and tracks the highest value. It then picks the first and last x values, or times based on now when the list is empty, to set the time range. The logic is fine. Only the wrapping is off. The QPointF append breaks after the opening parenthesis instead of keeping the constructor call whole. The ternary for last is split at the colon, where the formatter would break after the equals sign and fit the whole ternary on one continuation line. ProgressChart has the same kind of drift in its series loop, its median and practice-mark appends, and its minmax_element call.

I am only moving whitespace and line breaks. Every token stays the same, including the casts, the kWeekMillis arithmetic and the empty-points fallback. I am not touching the ternary for first, which already fits. No test should change. The existing chart tests, if there are any, should still pass as they are. A formatter check run over these files should then report nothing.